The command-line help gives worked examples of pattern runs: swapping "Smith, John" into "John Smith" by group number and by group name, whole-word "count" to "total", and upper-casing HTML tag names. Only one pattern run is exercised today, so nothing holds the tool to the results the help promises. Each of those examples should be run as written on a real file and give exactly the promised rewrite, the promised "Made N replacements." line, status 0 and nothing on the error stream.

Today APatternRunRewritesEachWholeWordMatchWithItsTemplate runs one case. It uses -E -w --ignore-case with (o)ld and the template \U$1\E-$0. It checks the status, the last line of output and the rewritten file. It never looks at run.err, so a warning printed beside a successful run would go unnoticed. The help text's own examples are checked nowhere, and if it drifts from what the tool really does, nothing catches it.

I'll turn the test into a table of options, the text before, the text after and the expected report. The existing case stays first and the help's examples follow it. Every row writes the file, adds the path to its options, runs the CLI and compares the status, last line, stderr and file contents as one tuple. The message carries the input text, so a failure says which example broke. A table beats a separate test per example because the setup is the same every time and the rows read like the help itself.

The edge cases need care. The positional swap goes over CRLF text, so \w+ must not cross the line end, and both lines must swap. Named groups need ${first} ${last}. With -w, "count" must leave recount, counter and the capitalised Count alone, which gives 2 replacements. The tag example needs \U to upper-case both <b> and </b>, the optional slash included, which also gives 2. The single named-group swap should report "Made 1 replacements." The strings must match the help word for word, so I still need to check them against it.